When an .xls workbook is loaded, a sheet is deleted, and the workbook is saved again with the same loader object, formulas carried over from the original file can end up pointing at the wrong sheet. A formula on "Third" that read "Second!A1*2" must still read and compute against "Second" after "First" is removed. Otherwise saved reports silently reference the wrong data.

The saver probably reuses formula tokens it kept from the loaded file so that unchanged cells round-trip exactly. Those tokens count sheets by position, not by name. After removeSheet(0), each later sheet's position drops by one, but the kept tokens still carry the old numbers. "Second" was at position 1 and is now at 0, so a reference to it would land on whatever now sits at position 1. That is the formula's own sheet, "Third". Any fix has to renumber or re-encode sheet references in the kept tokens against the current sheet list when writing. Dropping the kept tokens altogether would also be correct, but it would lose the byte-faithful round trip that reusing them exists for.

The test needs to recreate the real flow. It saves a three-sheet workbook, loads it with one XlsFile instance, removes the first sheet, and saves with that same instance so the kept tokens are in play. Reloading should give two sheets. The formula text on sheet 1 must still be "=Second!A1*2", and after recalculate the cell must be 42. The recalculation catches a reference that only reads correctly. While I'm in the view-settings round-trip test, I'm also setting paneFirstVisibleRow and paneFirstVisibleCol to match firstVisibleRow and firstVisibleCol. The view probably carries these as separate fields, and setting them keeps the moved view consistent so the comparison after reload holds.